The server reads its rules only from the rules file in its folders, and it answers only with reply files from those folders. A user running it interactively cannot try new rules without editing that file, and cannot hold a reply file so that it answers before the folder's copy. The user wants to put rules text at run time and have it checked. A mistake should be reported by line and column, and the rules already in force should stay. The user also wants to drop the put text later and go back to the file, and to read back whatever text is in force.

Today TRulesFile keeps what is in force as one whole. Requests read it without a lock, and a reload builds a copy and swaps it in. Its fields include Error, FailedText and Reloaded, and the source is always the file found in fFolders. There is no way to inject text. So I am adding a Put flag to that state. When it is set, the file is not looked at, which probably means the watch and the absent-file timer (fAbsent, fLookAgainAt) must skip their work while it is set. Put(text) parses the text the same way a read does and throws ERulesError naming line and column. On failure the current state stays untouched, so a bad put never clears working rules. On success it swaps in like a reload and is told to the reload sink. DropPut clears the flag and reads the folder file anew. Text() returns the text in force, whether put or read, and an empty string when there are none. I will probably have to keep the source text in the state to serve this.

Held files come in as a borrowed pointer, fHeldFiles, set through HoldFilesFrom before use; they must outlive the rules file. A held reply file answers before the folder's. TServerContext gains a matching HeldFiles, and the reply-file lookup where rules resolve files still needs a look. Tests should pin down several things. A bad put reports position and leaves the old rules in force. A put survives an edit to the folder's file. DropPut restores the file. Text() returns each of these, and a held file wins over the folder's copy.